The readdress command's "into my subnet" mode decides for itself which devices are unreachable or in conflict. It does this with its own local-network model and matching logic. The device list's address diagnostics may judge the same devices differently, so a device the list flags could stay put, or one it considers fine could be moved. Readdressing should move exactly the devices the list's diagnostics call unreachable or conflicting. It should also probe for taken addresses on the right interface, using this computer's real interface data.

Today PrepareReaddress takes a vector of LocalNetwork and gives each chosen device the network found by NetworkOf. NetworkOf returns the first interface whose subnet holds the device's address, or else the front interface. PlanReaddress then relies on NeedsMove, which reads that network plus the multiset of listed addresses to decide into-subnet moves. That is a second, private notion of "troubled" that can drift from whatever DiagnoseTable reports for the same table. The probe interface has the same fallback: it is the network holding request.first, or else the first interface, which may not be where the devices actually live.

I want one source of truth. I will pass net::InterfaceAddress values, call DiagnoseTable(listed, interfaces) once, and mark a device troubled when its problems include Conflict or Unreachable. ReaddressDevice then carries a plain bool instead of a LocalNetwork. LocalNetwork, NetworkOf and NeedsMove go away, which probably means the planning code needs its into-subnet branch rewritten to read the flag. Keeping NetworkOf and adapting NeedsMove would still leave two judgements to diverge, so I prefer dropping them.

For the probe, I default to the interfaceName of the first chosen device, or an empty string if nothing is chosen. If a local interface's subnet holds request.first, I use that interface instead; when several match, the last one wins. A zero mask would match everything, so that case deserves a look. The header comments and the plan comment need updating. Callers now hand in net::LocalInterfaces. Tests build devices with true/false directly, and a test should pin that only flagged devices move in into-subnet mode.